Every place that calls into the plugin library writes out each export's function-pointer type by hand: the plugin tests, the developer console and the in-process plugin connection. These copies can drift from the plugin's real export signatures. Because a symbol looked up by name carries no type, a mismatched copy still compiles and only fails, badly, at call time. I want the plugin tests to take each export's type from one shared definition, so a signature change shows up as a compile error. The recorded host calls should also name the temporary-message recipient by a readable word instead of a placeholder letter.

Right now the test fixture `LoadedPlugin` resolves exports by name through its `function<...>` template, and each call site spells out its own pointer type. `MessageExport` is a local alias for the ten-word message signature, used for both `_eventGroupMsg` and `_eventPrivateMsg`. `Initialize`, `_menuA`, `uiSetText`, `uiGetText`, `uiSetCheck`, `uiClick`, `uiPump` and `uiClose` each get an inline `std::int32_t(TAOKE_CALL*)(...)` or `const char*(TAOKE_CALL*)(...)` written right at the call. The console has its own `UiState`, `UiTextOf`, `UiSetText` and similar aliases. The export-calling code has `Message`, `Push`, `Admin`, `Member` and the rest. Together with the in-process plugin connection's inline types, that makes four independent transcriptions of the same ABI, all taken from `plugin/export_abi.h` only for the `TAOKE_CALL` macro.

The underlying problem is that a looked-up symbol is untyped. The cast inside `function<>` accepts whatever type the caller names. If the plugin's `uiSetCheck` gains or changes a parameter, or someone drops `TAOKE_CALL` from one copy, the test still builds and then passes garbage across the boundary. I want a single header, `plugin/export_types.h`, that declares a pointer type per export under `exported::`, named after the export itself. The types should be derived from the same declarations the plugin exports, so they cannot disagree. Then the fixture just writes `function<exported::uiSetText>("uiSetText")`.

Keeping a local alias per file would be less work, but it is exactly the duplication that causes the risk. I also want a distinct type for each export rather than one shared message shape. `_eventGroupMsg` and `_eventPrivateMsg` happen to have the same signature today, but naming them separately means a future change to one is caught at the right call. The calling convention has to live in the pointer type. The export-calling code is moving to a `Words<Result(Parameters...)>` template that works on the bare signature, with a note that the pointer type in the header carries the convention. So the header probably offers both the signature and the pointer form.

The call sites keep their arguments and behaviour. `Initialize` is still called with `kAuthCode, 0`. The message helpers still pass `kRobot`, the type, two zeros, the group and sender, and a null text on either side of the message. `uiGetText` still returns a `const char*` that I copy at once and turn into an empty string when it is null. The template parameter for `function<>` must accept these new types unchanged, and it should, since they are plain function-pointer types. The old `export_abi.h` include goes. I still need to check whether anything else in the test used it.

Alongside this, the recording host's argument names come from shared parameter names now, and the recipient of `TN_sendGroupTmpMsg` is probably called `qq` rather than `a`. `sentMessages` looks it up with `call.number("a")`, so it has to change to `call.number("qq")`. Otherwise the lookup would fail or return the wrong value. I should confirm the recorded name where `TN_sendGroupTmpMsg` is logged. The console's help text and the in-process plugin move to the same header at the same time.

For tests, the existing scenarios should pass untouched in their expectations. That shows the shared types match what the plugin really exports: a mismatch in argument count or order would surface as wrong replies or crashes. The temporary-message assertions in particular pin the renamed `qq` field, since they compare the account number in the `TN_sendGroupTmpMsg` lines of `sentMessages`. Beyond that, the compile step itself is the check. If an export's declaration changes, the fixture no longer builds until it is updated.